In the shortcut editor, choosing another file in the file list replaces the text being edited without warning, so unsaved changes to the current shortcut are lost. Switching files, and probably closing the window, should first offer to save edited text.

Right now shortcutWindow connects the combo box's activated signal directly to openFile. Picking an entry simply reloads textEditCopyright with the chosen file, whatever edits are in it. Nothing tracks whether the text has been modified. The control-file editor, editWindow, has the same problem. A shared guard object from common/unsavedtext.h covers both: it watches the text edit, knows how to save (here saveShortcut), and wraps list changes through guardList so that openFile runs only after the user saves or discards.

The direct activated connection has to go, or openFile would run twice and would skip the prompt. I create the guard after the initial searchFiles and openFile calls. That way, loading the first file probably does not count as an edit. A test should check three cases: editing the text and switching files brings up a prompt; cancelling keeps both the edits and the current entry selected; switching with no edits loads the new file with no prompt. Whether the guard also handles closing the window is up to UnsavedTextGuard itself, and I still need to check that.